When the user selects text in an editable combo box's edit line, for example with Shift plus the arrow keys or with the mouse, the control's SelStart, SelLength and SelText do not reflect that selection. Typing then does not replace the selected text the way it would in a real edit. The model should follow the user's selection, and typing should replace it.

Today the combo's edit line reports only caret moves. ReportComboCaret listens to cursorPositionChanged, takes cursorPosition, and dispatches UserEdit with the unchanged text and that caret, so the model always ends up with a zero-length selection. selectionChanged is not connected at all. A range the user selects therefore never reaches the model, and typed characters are inserted at a bare caret. I'll make the reporter take a selection: use selectionStart and selectionEnd when the edit has selected text, map them through ModelSpan, and dispatch a new ComboBox::UserSelect(start, length) that selects in edit_ and signals Property::Selection. I'll connect it to both signals in both the drop-down and simple combo views. Because ComboBox already gets UserSelect(row) from ListControl, I need a using-declaration so the new overload does not hide it.

One edge case is the round trip. ShowComboText calls setSelection whenever the model has a selection, and that would reset the selection's anchor, so Shift+Left would stop extending the range. It should return early when the edit already shows the same span. The test should set "Boxer", press End and then Shift+Left twice, and expect SelStart 3, length 2 and SelText "er". Typing "ing" should then give "Boxing", and a programmatic setSelection should be read back too.